The player wakes its composer thread on every new picture, even when the pane's window hasn't shown the previous one yet or has no window. Those wake-ups do no useful work. Callers should learn whether composing can happen now, and a test should cover this.

Today VideoSurface::PresentToCompose returns void. It stores the sized maker, bumps the version and frame counters, and leaves the caller to wake the composer. Player::Recompose and ShowBlack call WakeComposer unconditionally. When the surface is still waiting for its paint, ComposePending makes nothing, and the paint sends its own notice later anyway. So the wake is wasted. I'll have PresentToCompose return, under the same lock, whether the composer can make the picture now: a window exists and the surface isn't waiting. Callers wake only then. Deciding inside the surface avoids a separate query that could race with the paint between two lock acquisitions.

The existing composer test should pin this down. Presenting the first picture returns true. The following two return false while the first is waiting for its paint, and composeOnWorker stays false for them. A missing window should also give false, but I'd check whether a test covers that.